The diagnostics code has several gaps as the driver moves from being SQLite-only to working over interchangeable backends. When a long message is shortened to fit 127 characters, the ending of a quoted table name or file path is dropped, and that ending is often the part that identifies it. A handle of the wrong type passed to an ODBC call, or a null output buffer given to SQLGetDiagField, is not caught. SQL_DIAG_CURSOR_ROW_COUNT is not answered. The translation of SQLite errors into SQLSTATEs still sits in generic code, where it does not belong.

Right now `FitMessage` is static and shortens the longest quoted part of a message. It keeps only the first `keep` characters of that part and puts `kEllipsis` after them. That is fine for a long table name. It is poor for paths and for names that share a long prefix, because the end of the name is what tells them apart. I still want the same result: the reason after the quoted part lands inside `MESSAGE_KEEP`. So the loop condition, the `excess` computation and the `QUOTED_KEEP` floor stay as they are. Only the place where the text is cut changes. I take `tail = keep / 2` and start the replacement at `open + 1 + keep - tail`, still replacing `inner - keep` characters. That leaves `keep - tail` characters at the front and `tail` at the back, so the total kept is unchanged. When `keep` is odd, the head gets the extra character. I also factor the repeated `sizeof kEllipsis - 1` into `dots`. The function becomes non-static so other code, probably the backends that build their own messages, can apply it before posting.

The SQLite mapping in `StateOfSqlite` and `PostSqliteError` (matching on "already exists", "no such table", "syntax error" and on the low byte of the result code) is backend knowledge. It belongs with the SQLite backend, not in the diagnostics file. I take both functions out of here. Every former caller of `PostSqliteError` then needs a look, and the mapping probably moves into the SQLite backend, which will post through `PostError` itself. The include changes from "driver.h" to "handles.h", which now declares the handle structs, `Leave`, `PostError`, `PostInfo`, `FitMessage` and `CopyOut`.

Today entry points cast the handle and use it, as `Begin` in the results code does. `DiagOf` switches only on the declared handle type. Each of `Env`, `Dbc` and `Stmt` now starts with an `int kind` field holding a distinct tag. So I add one template that checks the tag, clears the handle's diagnostics and returns the handle, or null when the kind does not match. I expose it through `EnterEnv`, `EnterDbc` and `EnterStmt`, so every file can share it instead of keeping its own `Begin`. `DiagOf` must not clear anything, because it serves reads. It checks both the declared type and the tag read from the first field, and returns null on any mismatch, so the diag functions report `SQL_INVALID_HANDLE`.

Two small shared helpers belong here too. `CopyOutShort` wraps `CopyOut` for the many APIs whose length outputs are `SQLSMALLINT`, clamping the reported length at 32767 rather than letting it wrap. `InputText` replaces the per-file `Text` helper. It takes `SQLINTEGER` lengths and treats a null pointer, or a negative length other than `SQL_NTS`, as empty rather than building a string from a bogus size.

In `SQLGetDiagField`, every record-zero case writes through `info`, so a null `info` now returns `SQL_ERROR` before any of them. I also answer `SQL_DIAG_CURSOR_ROW_COUNT`, a header field that applications ask for. The driver keeps no such count, so it reports 0.

Tests should pin down several things. A long message with a long quoted name comes back with its reason within the first 127 characters, and the name keeps both its beginning and its end around the ellipsis. A quoted part already no longer than `QUOTED_KEEP` plus the ellipsis is left alone. A statement handle passed as `SQL_HANDLE_DBC` to `SQLGetDiagRec` yields `SQL_INVALID_HANDLE`. `SQLGetDiagField` with a null `info` returns `SQL_ERROR`. `SQL_DIAG_CURSOR_ROW_COUNT` reads 0. A string longer than 32767 reports a clamped short length. `InputText` returns empty for a negative length that is not `SQL_NTS`.